Three faults in the filter and SQL condition compiler need fixing. A character beyond U+FFFF that the lexer does not accept shows in the error message as only its first half, so the user sees garbage. A long chain of NOT or parentheses nested inside each other makes the recursive parser go deeper without any bound. A whole number too large for 64 bits, such as one that overflows when scaled for a currency column, is converted to a 64-bit integer with an undefined result. The wanted behaviour: the whole character in the message, a clear error for nesting deeper than ten, and correct comparisons for huge numbers.

At the end of the lexer, any character it does not recognise is reported as "unerwartetes Zeichen „%1“" with the single QChar c. For an emoji, c is a high surrogate, so the message holds a lone half that no reader can show. I look at the next UTF-16 unit. If c is a high surrogate and a low surrogate follows inside m_text, I put m_text.mid(m_i, 2) into the message. In every other case I keep a width of one, so a lone surrogate still appears as itself. The reported position does not change. The test expects "Position 11: unerwartetes Zeichen „😀“" for "Ort = 'x' 😀".

notExpr calls itself for each NOT, and for each parenthesis it calls back down through the parser, with no limit. SQLite's own parser rejects deeply nested statements anyway, so a small cap loses nothing. I add a member m_depth and a constant kMaxNesting of ten. When notExpr sees Not or LParen it increments the counter and calls error("Ausdruck zu tief verschachtelt") once the count goes past the limit. After the inner call returns, it decrements again. With eleven NOTs the error falls on the eleventh, at position 41, and the test pins that down. The header comment should state the limit of ten as well. The error path throws, so it does not need to decrement.

For numeric constants, the currency branch does qint64(std::llround(d * 10000.0)) and the integer branch does qint64(d) with no range check. Both are undefined once the value leaves the 64-bit range. The code already falls back to a double for fractional values, so I widen that fallback. A small lambda, fits, accepts values from -2^63 up to, but not including, 2^63. Currency uses the scaled double when it does not fit, and the integer path goes to double when !fits(d). SQLite compares an integer column against a real correctly, so the result stays right. A NaN fails fits too and ends up as a double rather than being cast.

A test for an out-of-range constant on an integer column and on a currency column would be worth adding. The other two cases are covered by new rows in the bad-filter test.